Today every stored file is kept whole under its content hash. A new version of a large file therefore costs its full size again, even when only a small region changed, as happens often with large binary documents. Large files in a team bundle should instead be stored in pieces, so that a new version costs about what changed and unchanged pieces are neither rewritten nor asked for. Every version must still read back byte for byte and be checked against its hash. Only bundles whose format allows it should do this, so that older clients never meet such contents.

The content store keeps one object per hash. Stored pairs a ContentHash with a size, and copyOut takes a hash and a size. Batch::storeFile hashes a file and writes it whole unless the store already holds it, and storeBytes does the same for a buffer. So the smallest unit of reuse is a whole file. A 20 MiB file with one changed mebibyte is written again in full. That is the cost I want to cut.

I'll describe a stored content as a hash, a size and an optional chunk list. The chunk list is itself stored content, presumably encoded and decoded by chunk_list.h. When it is present, the whole content is not kept under its hash. The hash stays its identity and the final check when it is put back together. I prefer this to a separate kind of object because tree entries and snapshot code already pass Stored around. It also means an older snapshot entry with no chunk list reads as before. Whether to chunk at all is a store setting, off by default and turned on only for bundles whose format says so, because older clients would not know how to read such a content.

Reading gets a second copyOut overload taking a Stored. It joins the chunks in order, checks each one against its hash and the result against the whole hash, and treats any missing, damaged or out-of-bounds chunk or list as corrupt. There is also a holds() that checks the list and every chunk. I also want an optional local chunk cache behind a ChunkSource hook. It is consulted before the store and fed every chunk that is stored or read. It can be set while copies run, so it sits behind its own mutex and copies take a shared_ptr. readChunk is the single place where one chunk is fetched and verified.

Writing gets Batch::storeChunked. It reads the file once, hashes chunks on a few threads while reading, and writes only the chunks that are neither known nor already stored, then writes the list. KnownChunks carries the chunks and list of the base version so we need not even ask the store about them. To share the write path I'll split storeBytes into a storeHashed(hash, data) that reports whether the data was new. storeBytes then just hashes and forwards. The snapshot side has to change too. The cache knows hashes but not chunk lists, so a cached large file can be taken only when the base has the same hash, reusing the base's list. Files over the threshold go through a chunked read that is seeded with the base's chunks. Edge cases include a file exactly at the threshold (only sizes above chunking::threshold get chunked), an empty list, and a chunk the store has that is short or damaged.

Tests should check several things. A new bundle reports the current format and storesChunked(). A large import is not stored whole under its hash. A second version with one changed region adds roughly that region's bytes. Every version exports byte for byte. The local chunk cache fills up. Corrupting a chunk or the list should make the copy-out fail as corrupt rather than produce wrong bytes.